The agenda's task context menu and its delete confirmation act on a task after their own event loop has finished. During that loop a sync may remove the task or move it to another calendar. Today a task that was moved still gets edited or deleted as if nothing happened, and a task that has vanished is dropped without a word. The wanted outcome is that a task gone or moved is left alone, and the person is told why nothing was changed.

In showTaskMenu, after menu.exec returns, the code looks the task up again with liveTask(taskId) and bails out silently if it is gone. After the delete question it checks liveTask(taskId) once more. liveTask matches only on id. If a sync moves the task to another calendar while the menu or the question box is open, the lookup still succeeds, and edit, status changes or remove run against a task that now lives somewhere else, possibly in a calendar the user never meant to touch.

I want a helper, taskAfterQuestion, that takes the Task as it was read. It returns the stored copy only when it is still live and its calendarId matches. Otherwise it shows an information box saying either that the task was moved to another calendar or that it no longer exists, and then returns nothing. That helper is used after the menu, with *task as the reference, and again after the delete question, with *fresh. A dismissed menu (no chosen action) must return early and quietly, so the null check comes before the lookup. Otherwise cancelling the menu on a task that had vanished would pop a message. TasksPane gets the same helper for its row menu, so the two views behave alike. Tests should cover a move to another calendar while the menu or the delete question is open. They should check that nothing is written or removed and that exactly one message is shown. They should also check that cancelling the menu shows no message.